The Transport class holds too much: tempo, clock division, the LOOP range, the chain flag and the pattern selection sit beside the step engine and the scheduler. Split tempo and selection state out into their own owners, so parts depend only on what they actually use.

Today Drums takes a Transport& and keeps it as a member. From the drum side it probably needs only the pattern selection, or the loop and chain state. Those move out of Transport, which drops the accessors selLo, selHi, loopLo, loopHi and nextChain, along with setPatternSelection and the put helpers. Drums then has nothing left to reach through Transport. So I swap the forward declaration, the constructor parameter and the member for Selection. I keep it as a forward-declared reference, the same way Hub and Knobs are held, so the header still avoids an include.

I should not pass both Transport and Selection "just in case". Drums only keeps what it uses. I still need to check the Drums .cpp for any remaining transport calls, such as playing() or drumTransport(), before I drop the reference.

Tavrin's constructor builds selectionPart before drumsPart, so the order in the initializer list works. The tests that construct Drums directly, if there are any, need the new argument. Behaviour should stay the same, so the existing drum selection and copy tests should pass unchanged.